The device value dialog has four problems. Its fixed 128-pixel width is too narrow for a window manager to show the caption "Значение" in full. Enter on the "Нет" button accepts instead of cancelling. Up and Down in the value field do nothing. The input-error message does not say which range is allowed. The caption should show in full, Enter on a button should press that button, the arrows should step the value, and the error should name the device's range.

Today the dialog is fixed at its designed ClientSize, and every control is a direct child placed at absolute coordinates. The caption is set from outside by SchemaView::setDeviceValue, and the title bar clips it. I want the controls to keep their designed geometry, because the layout test pins those exact rects. So I am putting them in a body widget of ClientSize and letting the dialog grow wider around it, with the body centred. The other option is to shift every control's coordinates, which would break the test's geometry checks and scatter the offset through the code. fitCaption measures the title in bold, adds room for the title-bar buttons and icon, and sets the width. It has to run again whenever the title or font changes, so I am adding a changeEvent override. The dialog now sets its own caption, and the external setWindowTitle call goes away. The height stays 272.

For keys, Enter on BitBtn2 has to cancel while Enter elsewhere stays OK. Up and Down in edValue step by one tenth, starting from the typed text when it parses. The input-error message gets a second line, NumberAllowedRange, and that line needs the range stored as m_range. Tests should pin the centred body and minimum width, Enter on each button, arrow stepping after typing, and the range in the error.